The "Upload data" and "Load data" actions are enabled for every logged-in user, whatever the role. Only the "Администратор" and "Репликация" roles, or the database owner without a role, have rights on the replication tables. Anyone else can open a transfer window only for the server to refuse the transfer at its end. The actions should be disabled for those sessions, and the hint should say why. They must follow the role at program start, after a change of user, and while a transfer window is open. Only one transfer window is allowed at a time.

Today the enabled state of UploadData and LoadData is set in three places, each with its own rule. setUploadHandler and setLoadHandler enable an action when its handler exists and no transfer window is open. openTransferWindow disables both actions outright. The window's destroyed handler re-enables each one by handler presence alone. Nothing looks at the session's role, and nothing re-evaluates after changeUser or after the data module opens a connection. At the program's own start the handlers are set before the login, so any role check made in the setters alone would run against no session and then go stale.

I want one place that decides: updateTransferActions. It takes framework::transferRefusalReason() and passes it to framework::enableWithReason for both actions, with the condition "handler set and no transfer window". That way the disabled hint ends with the reason, and the action's own hint is kept and comes back once the action is allowed again. The setters, openTransferWindow, the destroyed lambda and changeUser all call it. I also connect TDM::connectionOpened to it, which covers the first login and connectDirect.

The destroyed lambda needs care. transferWindow_ is probably a guarded pointer, and the guard may not be cleared yet while the window is being destroyed. If I recompute there, it could still look open. So I clear transferWindow_ explicitly before recomputing.

A test should switch roles through ChangeUser. DB_VIEWER and DB_EDITOR should get both actions disabled, with a hint containing the roles text. DB_REPLICATOR and DB_MANAGER should get both enabled with the original hint restored. The test should also check that opening a transfer window disables LoadData and closing it re-enables it. Finally, connecting directly as DB_VIEWER after the handlers are set should leave both actions disabled.